When an upload request carries a command id so long that its response topic exceeds what MQTT allows, the logger still uploads the log file. It should then not report the upload as a success. It should log that the response could not be published, so the gateway log never claims a success that nobody received.

The refused-upload test feeds a set of bad requests, each with its expected error line, plus one good request. Today it expects exactly one HTTP request to reach the server, from the good case. A command id that passes validation but is very long, 70000 'x' characters, builds a response topic longer than MQTT permits. That request really does upload. The publish of its response then fails. Probably the code logs "log file upload successfully" before or regardless of whether the publish went through. I want the success line to be logged only after the response is published. When the publish fails, the error "could not publish the response" should be logged instead.

The test gains this case with its expected error. The server should now see two requests. I wait for the success log line and then count that it appears exactly once, which pins that only the good request reports success. The existing checks stay: one response message on the good topic, no server address in the log, and upload directories cleaned up. The cleanup check now also covers the upload whose publish fails. The logger code needs a look so the publish result drives which line is logged.